The job watch tests use a fast relist interval, so a subscribed watch would still see every job through its regular full listing even if its notifications were ignored. The tests should instead show that a subscribed watch learns of job changes from its events alone. The restart case, which has to pick up jobs after the scheduler comes back, should keep a quick relist.

TestPace sets relist to 500ms alongside notifications at 50ms and poll at 100ms. At that rate a full listing comes round often within a test, so the tests cannot tell a watch that reacts to its subscription events from one that only catches up at the next scheduled relist. I want the shared pace to make relisting effectively never happen during a test, so a subscribed watch has to list jobs only when an event calls for it. A value of an hour does that and still leaves relisting in place, rather than adding a switch to turn it off. I update the comment on TestPace to say this.

The restart test, AWatchWaitsOutAStoppedSchedulerAndPicksUpTheJobsAfter, is the exception. After the scheduler stops and comes back, the watch probably has to recover the jobs through a relist and not through events. So that test takes TestPace, sets relist back to 500ms, and passes the pace to WatchAs. I still need to check that WatchAs accepts a pace argument and add one if it does not. The other tests then pin down that job events arrive through notifications.